The randomized traffic generator that drives the service only ever sends single-candle push commands, plus build, labels and spec changes. It never sends the batched push command, so that path gets no randomized coverage at all. That includes the case where a batch closes a symbol's currently forming bar. The generator should sometimes emit a batch of one or more closed candles for a symbol. It should keep its own record of the symbol's final bars consistent with what the service should end up holding, so that the existing comparisons stay valid.

Right now `next` draws k from 20 and sends a `push` for k below 12. `push` picks a timestamp, either revising the forming bar or taking a fresh `++ts_`. It also steps `price_` with a lognormal move and formats the candle inline with snprintf. The final-bar record in `bars_` gets the equivalent single push appended, or replaced when revising. I want one slot from that push range, k == 11, to go to a batched command, so the rest of the command mix stays as it is.

The candle formatting has to be shared. I'll pull the price step and the snprintf into a `next_candle(ts)` helper. `push` still reads `price_` right afterwards as `c`, for the feed values it builds. Because the helper updates `price_` the same way as before, that read stays correct. Keeping one generator also keeps the batch candles on the same random walk as single pushes.

For the batch I'll use symbol "B", since it carries no feeds. That way I don't have to fabricate reference data per candle, and each batched candle is equivalent to a plain `{"cmd":"push","symbol":"B","candle":...}`. I record exactly that string in `bars.pushes`, so whatever replays or compares those pushes sees the same thing as for single pushes. Each batch holds 1 or 2 candles. Only the first candle may reuse `bars.forming_ts`, and only when a forming bar exists and a coin flip says so. In that case it replaces `pushes.back()`, which should be the push that created the forming bar. Otherwise it takes `++ts_`, which commits the forming bar as final. Every batched candle is closed, so `forming_ts` becomes -1 afterwards.

There is one edge case I rely on. When `forming_ts >= 0`, the last entry in B's `pushes` must be that forming bar. `push` appends before it sets `forming_ts`, so that should hold. It's worth confirming that nothing else appends to B's list in between. I also still need to check that the service's `push_batch` accepts a `candles` array with this shape and treats a matching timestamp as closing the forming bar. A good check is that the final bars after mixed traffic match replaying `bars.pushes` one by one.